Node pictures come from a fixed project folder and settings that are bound when the source is built. When the user opens another project, the charts keep showing the old project's pictures or none at all. Pictures should always follow the project that is currently open.

Today ProjectNodePictures holds a const FCString& folder and a const LoomerProject& settings, and picture() resolves each node's image path against those two references. That works for one project, but opening a project replaces the session's settings. A source built earlier still points at the old folder and settings, and if the old settings object is replaced rather than mutated, those references may dangle. Rebuilding the picture source on every open would mean finding and rewiring every holder of it, which is fragile.

Instead I will add a NodePictureSource that keeps only a reference to the ProjectSession. On each picture() call it reads session_.settings() and hands off to a short-lived ProjectNodePictures built from settings.folder and settings. That keeps the path and load logic in one place. It relies on the session outliving the source, which is probably true, but I still need to check. I also need to check where ProjectNodePictures is built today and switch those callers to the new class. A test should open project A, request a node's picture, open project B, and confirm the picture now comes from B's folder.